Downloaded virus definitions are written straight into the program folder as qd.def. They should instead be handed to the service as a private file that can no longer be changed, with nothing left in the folder. The update tests need a host that can check this handover.

The test host, RecordingHost, records titles, labels, started setup programs and the end call. It has no way to receive definitions, so the tests can only read qd.def back from the scratch folder. Now that definitions go to the service as a descriptor through the host, the host gains an InstallDefinitions(int fd) override. It keeps the file's bytes, its seal flags and its read position at hand-over time, and it answers with a configurable installAccepted, so a rejection path can be tested too. I keep the offsets as off_t, which means including sys/types.h here. The body lives in the support source file. It reads through the descriptor, retries on EINTR, and stops at end of file or on an error.

The definitions test should check several things. The handed bytes equal the served body. The offset is 0, so the sender rewound the file. The write, grow, shrink and seal seals are all set. The existing qd.def is unchanged, and the folder holds nothing new. The address test probably moves to AddressesFor with a base string, so it no longer needs a setting.